Three WAL tests each hand-write the same sync-hook lambda. Two are in the WAL manager tests and one is in disk recovery. The lambda holds the first log-file flush until enough appenders are queued, so that they share one group commit. The copies can drift apart. Tests should have one shared way to force writers into a single flush group, whatever the disk speed.

Today each test installs its own FileOpSync hook. The hook captures a stack `std::atomic<bool> first` by reference. It ignores paths without "wal_", acts only on the first matching sync, and yields until `QueuedWriters()` reaches a target or 30 seconds pass. Only the manager expression and the writer count differ between the copies: `manager->` with kThreads versus `store->WALManager()` with kWriters + 1. I'll move this into the shared WAL test base header as an inline function in the wal namespace. It takes a `const WALManager&` and a writer count. The header then needs wal_manager.h and the standard headers for atomic, chrono, cstddef, memory and thread.

The one real difference from the copies is lifetime. The hook outlives the helper's frame, so `first` can no longer sit on the stack. I'll hold it in a `shared_ptr` that the lambda captures by value. The manager is still captured by reference, so I'll document that it must live until that flush. The count includes the flushing writer, which keeps the recovery test's +1 meaningful. The existing tests exercise this already. Grouped syncs and ordering should behave as before. One thing to confirm is that the disk recovery file picks up the header through its new include.